Pasting plans or TPs can build every record on the clipboard before anyone checks whether the target has room for them. A huge table text or a large JSON document gets fully parsed into records, and only afterwards is it refused for exceeding the plan or TP limit. Pasting should respect the room left in the target from the start. A paste that would go over the limit should be refused with the usual limit message, such as "Reach the max TP nums(100)" or "Reach the Max nums", before any record is made. An unreadable JSON document should still paste nothing.

Right now `pastedPlans` and `pastedChannels` take no arguments. When the clipboard holds our own format, `clipboardJson` decodes it with `decodePlansJson` on the spot. If that reports an error, the helper `unreadable` returns a `kNothingToPaste` failure. Otherwise every decoded plan is handed back, or for channels every TP of every plan is flattened into one list. When the clipboard holds plain text, `plansFromTable` or `channelsFromTable` parse all of it. Whether it fits is decided only afterwards, by the caller's `roomFor`. So the full cost of a huge paste is paid even when the paste is bound to be refused.

The fix is to pass the room down. Both entry points take a `std::size_t room`. Decoding moves out of the clipboard code: `clipboardJson` returns only the raw string, and the new `plansFromJson` and `channelsFromJson` in the pasting module read it against the room, next to the table parsers. That way one module owns decoding, the unreadable-document case and the limit check. The clipboard layer stays thin and the `unreadable` helper goes away. The table path refuses when the row count minus the header row is greater than `room`, using the limit's message id, either `kMaxTps` or `kMaxPlans`. It does this before `mapColumns` runs and before any record is made.

The caller works out the room. In the channel list that is `kTpLimit` minus the plan's channel count, clamped at zero with `std::min` so an over-full plan cannot underflow. The plan list probably needs the same treatment, and that still needs a look. Tests should pin down several things: a paste of exactly `room` rows succeeds, one row more fails with the limit message, and a room of zero refuses any non-empty paste. Table text with fewer than two rows should still give `kNothingToPaste`, and an unreadable JSON document should still paste nothing.